When a window with an editable grid is closed while a cell editor is still open, the text typed into that cell is silently thrown away. The close box never asks about it, even though that text is an unsaved change. The wanted behaviour is that the close box treats pending cell text as a change and asks the discard question. No should keep the text in its cell, and Yes should discard it so the window reopens showing the saved data.

Today Close_Grid_Edits_On_Close only hooks OnClose, where it calls Close_Grid_Edit on each grid. OnCloseQuery, where Confirm_Discard_On_Close asks its question, runs first. At that moment the in-place editor still holds the typed text, so the window's change check sees nothing new and never asks. In TFTopicTemplate the edit helper is also registered before the confirm helper. The fix is to end the open edits inside OnCloseQuery and then chain to whatever OnCloseQuery was set before. That means Close_Grid_Edits_On_Close has to be called after Confirm_Discard_On_Close, and TFTopicTemplate must swap the order. DoneInplaceEdit tells the window about the ended edit through a posted message. So Close_Grid_Edit should report whether it closed anything, and only then do I pump messages so the text is stored before the change check. OnClose keeps ending edits as a fallback.

The tests for the receive window and the modules window should pin the full sequence. Close, see the discard question, answer No, and the "x" is still in its cell. Close again, answer Yes, and on reopen the grid shows the file, or what the device holds. The GUI walk also changes: the module definition now asks after typing, so its plans pass whether each leave expects the question.